The shared test helper that sends a single keystroke to a widget now goes by a new name. The purchasing-window number-box test still calls it by its old name, `key`, so it no longer builds. It should build and check the same behaviour as before.

In NumberBoxesHoldEveryFigureADocumentCanTotal, `key` is called in two places. The first sends Qt::Key_5 with "5" to a full box, then expects the text to stay at c.kept and the beep count to rise by one. The second sends Qt::Key_Return with "\r" to Text3_10 to commit a line, after the three fields have been typed. The helper is now `press`, probably because `key` read like a noun and could clash with local names in tests. So both calls have to change to it.

I am only renaming the calls, not adding an alias under the old name. An alias would keep the unclear name alive. The arguments and expectations stay the same: the box, the Qt key code, the text. The grid row, the Label2_29 total and the beep assertions are untouched, so the test checks exactly what it did before. Other `key` calls elsewhere in this file, and in other test files, still need a look so nothing is left on the old name.